When the package reader has released its document bytes, the launcher reads the whole remote package document (and the assets document) back into memory from the installation to write its local copy. A document of many files is large, so this defeats the point of releasing the bytes. The copy should be written without holding the whole document in memory.

Today the header offers readDocumentBack, which takes the file-system helper, a list of candidate paths and a digest. It returns the whole content of the first candidate whose SHA-256 matches, and throws std::runtime_error otherwise. TInstallationManager then passes those bytes to writeDocument, which calls writeFileAtomically. So a released document is loaded back whole, which is the memory cost the release was meant to avoid. I want to split this into pieces that work a piece at a time. holdsDocument checks one path against the digest by streaming. findDocument returns the matching candidate's path and keeps the same throw on no match. copyFileAtomically streams the source into Path with the same guarantees as the helper's atomic write: a crash leaves the old or the new content, and a link at Path is replaced.

The header then no longer needs the shared::TFileSystemHelper forward declaration. On the manager side, writeDocument splits so that the signature is written separately. A from-candidates path skips the copy when the match is Path itself, because copying a file onto itself is pointless and probably risky. The staging comment changes to say a copy is kept only when the partial marker doesn't hold the bytes; holdsDocument probably serves that check. Tests should pin down a few things: the digest match across candidate order, the throw on no match, the skipped self-copy, atomic replacement over an existing file and over a symlink, and identical bytes for inputs larger than one read piece.